PREDICT reads and writes the header reals by bare slot numbers: 1 and 2 for latitude and longitude, 43, 44 and 46 for the predicted foE, foF1 and foF2, and 96 to 98 for the noon zenith, sunrise and sunset. The same slots are used in several other routines, and nothing ties the numbers together. Each slot should be named once and referred to by that name everywhere, with no change in behaviour.

PREDICT takes latitude and longitude from SAOHDR.REALIN(1) and (2). It works out the predicted critical frequencies and the solar times, then stores foE, foF1 and foF2 in REALIN(43), (44) and (46), and the noon value and the sunrise and sunset times in (96), (97) and (98). The decoding routines, MAHAGULY's local-time computation and the characteristics writer use those same slots, each by its own literal. A typo in any one of them would quietly read or overwrite the wrong header value. I am adding a realin namespace of named slot constants next to the block definitions, alongside the iquale and etop names. I am using constants rather than accessor functions on SAOHDR because every caller already indexes REALIN, so the indexing stays as it is and only the argument changes.

Every constant must keep the value of the literal it replaces: LAT 1, LON 2, FOEP 43, FOF1P 44, FOF2P 46, NOON_ZENITH 96, SUNRISE 97, SUNSET 98. I can check FOEP = 43 and FOF1P = 44 against the header as I write it. FOF2P and the three solar slots need the same check against their old numbers. The DERPAR assignments, the frequency_index calls and the MAX_INDEXED_FOF1 test in PREDICT are untouched. The other literal uses probably need the same treatment so that no raw REALIN index remains. A test should run PREDICT for a fixed station and date and check that the values land in slots 43, 44, 46 and 96 to 98 and match the output before the rename.